Start-up to the main window is slower than it needs to be. The "starting" window gets built even on normal starts that never show it. The toolkit's theme and fonts load only when the main window is built, not during the wait for the servers. A returning seller's start should reach the main window sooner.

Today starting_window arms a second timer, build_timer_, for 1 ms after construction. So as soon as the event loop runs, it builds its frame, hidden, while run_startup works beside it. On a normal start the delay never expires, so that frame and icon are pure cost. Meanwhile the toolkit's theme and fonts load lazily, and that happens only when the main window is built, after the servers answer. I will drop build_timer_ so that build() runs only when the window is due, from the delay timer. In app::OnInit I will queue the toolkit warm-up with CallAfter just before run_beside_event_loop. The loop then runs it first, and that work overlaps the wait on the servers.

The warm-up lives in a new platform header, probably a small wrapper that forces theme and font loading. close() and build() no longer need to stop build_timer_. A test should show that with a long delay, another timer still fires and no top-level window appears. The start-up benchmark should time a returning seller: one untimed first start fetches the reference data, and each timed start then gets the same saved settings back. If that first start fails, the benchmark skips with an error.